When a placed window (receive, send or result) is switched back on from the window menu, it first appears briefly at the spot it last had, then jumps to its new arranged place. It should come up directly at its new place, so there is no visible flicker.

Today OnWindowToggle flips visibility with setVisible, syncs the menu item, and only then calls ArrangeWindows if the item has a mask bit. So a window being shown is mapped at its old geometry and moved afterwards, which is the flash. The mask itself is probably read by ArrangeWindows, and I need to check that g_nWindowMask is what it arranges from. For masked items I'll update g_nWindowMask first (fetch_or when showing, fetch_and with the complement when hiding), hide the window myself when hiding, and let ArrangeWindows place the windows and then show them. The ArrangeWindows side still needs a look, so that it actually shows windows that are in the mask. Items without a mask bit keep the plain setVisible. SyncWindowItem still runs afterwards.

A test should record each window's geometry at its Show event while stepping through every mask, and check it against the arranged rectangle. Comparisons should use the native outer rectangle, because frameGeometry can hold a stale frame.